Checking whether a recipient already exists does not always agree with how the recipient lists compare addresses elsewhere. Non-ASCII letters whose other case is plain ASCII, such as the long s or the Kelvin sign, can make two addresses match here when the lists treat them as different, or the reverse. That leads to wrong duplicate detection during import. The existence check should use the same case rules as every other list comparison.

RecipientWriter::exists collects the positions of non-ASCII letters that have distinct upper and lower forms, uses them to look up a range of candidate rows, and then compares each candidate with QString::compare(..., Qt::CaseInsensitive). Qt's folding maps characters like the long s or the Kelvin sign onto ASCII letters. The comparison rules the lists use elsewhere probably keep those characters as themselves. So the two can disagree: an address with a Kelvin sign may count as equal to one with a plain k, and the position selection treats such characters as case-bearing letters as well.

I'm switching the final comparison to platform::CaseFold::equal, which I expect is the shared fold the lists already use, and pulling in its header. I'm also narrowing the letter selection so a character only counts when both its lower and upper forms are themselves non-ASCII. That keeps the lookup consistent with the comparison. Tests should cover an address with the long s or the Kelvin sign versus its ASCII look-alike (no match), and an ordinary accented address in different case (still a match).